Today, JPEG output can only be written from a whole image held in memory, or from rows that arrive one at a time. A streamed conversion cannot write a JPEG without first holding every pixel, which limits how large an image can be converted. I want a way to write a JPEG from rows supplied a few at a time. The result should be byte-identical to a normal encode with the same settings, and the conversion should fail cleanly if the source cannot deliver its rows.

JPEGWriter already has an encodeRows overload. It takes a std::function that returns one row pointer per y, in order, and I want to keep that overload as the single path into libjpeg. The new entry point takes a plain JPEGRowSource: a noexcept function pointer plus a context, which fills a batch of row pointers at once. I will adapt it with a lambda. The lambda caches a window of up to kBatchRows rows starting at `first`. When a requested y falls outside that window, it refills the window, using count = min(kBatchRows, height - y) so the last batch never runs past the image. The std::function form has no way to report failure, so when source.next returns false I throw a local SourceGaveUp, catch it around the call, clear bytes, and return error -3. Width or height of zero, or a null next, returns -1 before anything is encoded.

The encoder side needs finishAndWrite to take a width and height instead of an Image. It also needs an encodeJPEGRows that refuses CMYK output and targetFileSize, because both need the whole image. Tests should check that the bytes match `encode` for the same pixels, including a height that is not a multiple of the batch size. They should also check the -3 error with empty bytes on a give-up, and the -1 error for an empty size.